When mail goes out as PGP/MIME, the plan that GO makes up front does not hold the command PGP actually runs. After the plan is made, mail preparation changes the options to work on the mail's MIME entity, and a separate step rebuilds the arguments from them. So the plan cannot be checked on its own.

The run also probably ignores a line the user edited by hand. What I want is for GO's plan to hold the final arguments for PGP/MIME mail, with PGP working on the entity. A hand-edited line should still run exactly as the box shows it.

Today `PlanGo` builds the arguments in one of two ways. If the box holds the generated line, it splits that line as quoted. If the user edited the line, it splits what they typed, after refusing with `NameCutByEdit` when the edit has cut a file name. When the run is a decryption, it then appends the facts request. Nothing in the plan knows about PGP/MIME. Mail planning rewrites the options in place so PGP reads the entity file (binary input, armour, detached signature without recipients when only signing, regular signing inside encryption). Then `GoArgumentsFor` rebuilds the arguments from those changed options, re-applying the facts request if the plan decrypts. So "the plan" is not what runs for PGP/MIME, and the rebuild likely drops a hand-edited line in favour of the controls.

The fix is to let the plan decide the entity run itself. I'll move the rules into shared helpers that both places use:
- `RunsOnMailEntity(options, pgpMime)` replaces the inline test in `PlanMail`: PGP/MIME, not decrypting, and encrypting or signing.
- `MailEntityPath(outputTempFile)` gives the scratch file next to the output temp file, instead of `PlanMail` composing "slxmime.tmp" itself.
- `MailEntityOptions(options, path)` applies the option rewrite.

`PlanMail` calls these, so it still writes the entity at that path and still hands back the changed options, and `PlanGo` produces the same arguments from the same rules. I prefer this to keeping `GoArgumentsFor` as a post-step, because that keeps two sources of truth and leaves the edited-line case decided by whoever calls last. The request gains `pgpMimeMail` so the planner knows the mail style, and the plan gains `mailEntity` so the runner knows the arguments already name the entity.

Because `PlanGo` is growing, I'll pull the argument logic into a local `PlanArguments`. It returns false with the cut name in an out-parameter, so `PlanGo` still refuses with `NameCutByEdit` and the same detail. The order matters. First comes the line choice. Then the entity run replaces the arguments, but only when the destination is email, the line was not edited, and `RunsOnMailEntity` holds. Last, the facts request is added for a decryption. A decryption never runs on the entity, so the two do not collide, but keeping the facts step last stays correct anyway. An edited line wins over PGP/MIME, as the header comment will say. Inline mail keeps the line as built.

Beyond this file, the header drops `GoArgumentsFor` and documents that `PlanGo` decides everything and `RunGo` carries it out. Wherever `GoArgumentsFor` is still called, probably in the GO runner, it has to switch to using `plan.arguments` as given and must populate `pgpMimeMail` in the request. That still needs a look.

The tests should pin the rows of the plan table:
- PGP/MIME encrypt plus sign gives "-esa", the entity path, the recipient, and "-o" with the mail output temp file, with `mailEntity` set.
- A signature alone gives "-sba" with no recipient.
- An edited line under PGP/MIME runs the typed words, with `runsEditedLine` set and `mailEntity` clear.
- Inline mail runs the generated line with `mailEntity` clear.

Every existing row should also check that `mailEntity` stays false.